On a right-to-left form, status bar panels still run from the left. The first panel sits at the bar's left end, even though the cool bar's bands and the tool bar's buttons on the same form already run from the right. A right-to-left form should show a mirrored status bar, with its first panel at the right end, so the whole window reads consistently for right-to-left users. The existing right-to-left test should also cover the status bar, so this cannot silently regress.

TStatusBar::CreateParams subclasses "msctls_statusbar32". It adds CCS_NOPARENTALIGN and CCS_NORESIZE, plus SBARS_SIZEGRIP when a grip is wanted. It does nothing for right-to-left, so the native control lays out its panels left to right whatever the form's bidi mode is. The common control mirrors its layout only when it is told to. The cause is simply that the window is never created with a mirrored layout.

The simplest fix is to add WS_EX_LAYOUTRTL to ExStyle when UseRightToLeftAlignment() is true. The control then does the mirroring itself, and that covers the panel order, the text placement and probably the size grip. The other approach would be to reverse the panel order and recompute the widths ourselves, which means fighting the control and breaking the index-to-panel mapping for the caller. Because the style is set at window creation, a change in bidi mode probably needs the window recreated. That is worth checking, and the tool bar and cool bar paths may already handle it.

For the test, I extend CoolBars.RightToLeftRunsFromTheRight instead of adding a new fixture, because that form is already right to left. I add a TkxStatusBar with a first panel of width 100 and a second panel after it, which means including the kxStatusBars and StatusBar headers. After the form is shown and pumped, SB_GETRECT for panel 0 should report a rectangle whose Left is greater than half of ClientWidth. That proves the first panel sits at the right end. Under a mirrored layout, the rect comes back in mirrored client coordinates, so the check holds only once the status bar is created mirrored.